When the device has no serial number, every status request fetches the device identity again, and the status page asks once a second. Any failure along the way, such as the credential lookup, the device-information answer or the system parameter read, logs its warning again on each fetch and floods the syslog. The same warnings should appear at most once within an hour, and failures should still be reported when they first happen.

Today each step of device_identity_fetch calls syslog directly when it fails. query_service_credential does this for a bus, call or credential-string failure, read_device_info_body does it for a body that is not JSON or whose root is not an object, and serial_from_system_parameter does it for a failed ax_parameter_get. A single fetch cannot know whether it is repeating what an earlier fetch already logged, so a failure that keeps happening is logged over and over. I plan to have these helpers collect their messages into an IdentityWarnings value owned by the fetch. At the end of the fetch, one place compares that set against the last one logged, under app.identity_lock, using g_get_monotonic_time, and writes it only if it differs or an hour has passed. Throttling inside each helper would scatter state across the code and would mix up unrelated failures.

The request_device_info function here only threads the warnings through to read_device_info_body. Its header comment needs to mention the warning. The fuzz harness has to pass its own warnings object. A test should pin down that an identical warning set is suppressed within the hour, that a changed set is logged at once, and that a set is logged again once the hour has passed.